Several toolbar methods resize or move their child controls in loops over the toolbar's own lists. These include restyling, image list changes, rotation, button size steps, menu button adjustment, inserting a control, and remeasuring. Each child's OnResize belongs to the application and fires in the middle of the loop. A handler that frees a control, the toolbar or its form leaves the loop running on freed objects, and the program crashes. Every sizing step should let the application's resize handlers run only after the toolbar has finished the step, so that a handler may safely free anything.

These methods all walk FATBControls, or the list behind ToolBarControlCount and GetToolBarControls, and do something to each child that can change its bounds. ApplyStylerToControls assigns appearances and fonts. UpdateGlowButtonSizes calls UpdateAutoSize. RemeasureControls, UpdateImagesShade and AdjustMenuButtons call AdjustSize. SetButtonsRotated calls SetIsRotated. SetImages and SetDisabledImages change image sizes. StepButtonSizes and RestoreButtonSizeStates resize buttons under TFlags. ControlInserted sizes the new control and shifts its neighbours. Each bounds change can fire the child's OnResize at once, and that code is the application's. If it frees the child, the toolbar or the form, the next iteration reads a dangling list or a freed this.

The family around ArrangeControls already deals with this. ArrangeControls, UpdateSize, FitSeparators and SetDockPosition now take a TResizeEventHold on entry. The comment in ArrangeControls explains why: OnResize is deferred until the step is done, and the same hold is meant for every step of the family that sizes controls. TAdvCustomToolBarButton::AdjustSize also holds. The remaining entry points here still let OnResize run mid-loop whenever they are called from anywhere other than ArrangeControls. So I want each of them to take the hold at the top, with a short comment pointing back to ArrangeControls. ControlInserted gets its own fuller comment, because there the new control is still being wired up (FZadEdevAzi, SetPosition) when its neighbours move.

I prefer deferring over watching. The key handlers use TDestroyWatch and bail out when it reports Gone, which suits a single call into application code. A loop that resizes many controls would need a watch on the toolbar and on every item, a re-read of the list after each change, and a way to resume. Holding the events keeps each loop's logic as it is and moves every callback to a point where the toolbar no longer touches its state. I am assuming the hold nests, so that only the outermost hold releases the queued events. Methods here call each other and call AdjustSize, which takes its own hold, so this needs a look. Where a hold is placed also matters. In RemeasureControls, StepButtonSizes and RestoreButtonSizeStates it goes after the early-return guards, so a no-op call costs nothing. In SetImages and SetDisabledImages it goes after the equality check.

For the edge cases: the deferred OnResize runs when the hold goes out of scope at the end of the method. At that point the handler may still free this, so nothing may follow the hold's destruction, and in these methods nothing does. In StepButtonSizes the hold wraps the TFlags block, so the flags are restored before any handler runs. That is good, because a handler then sees a consistent toolbar. I should check that the deferred events are delivered only to controls that still exist when they are released. Otherwise a control freed by an earlier handler in the same batch would still receive its event.

Nothing else in this file has to change for the hold itself. I should scan for other loops that size children without going through one of these entry points, so none is missed.

A test should resize every button on a toolbar with an OnResize that frees the toolbar, or its form, on the first call. It should do this through each entry point: SetImages with a differently sized list, SetButtonsRotated, ApplyStylerToControls with a styler, inserting a control, and RemeasureControls. Each run should show that no code touches the freed objects afterwards, and that every surviving control's OnResize still fires exactly once after the step ends.